In the player ratings window, the Prev and Next buttons carry the theme's standard back and forward arrows. On common themes these are grey symbols, so both buttons look disabled even when they work. That makes it unclear that the window can step through the matches of the grid. The buttons should show clearly coloured arrows that read as active, pointing back for Prev and forward for Next. They should look sharp on high-DPI screens and not depend on the theme. The button texts, shortcuts and behaviour should stay as they are.

FormCreate builds FButtonPrev and FButtonNext from style()->standardIcon(QStyle::SP_ArrowBack) and SP_ArrowForward. The look therefore depends entirely on the active style. On the styles I care about, those arrows come out as flat grey glyphs that look like a disabled button's icon, and the window is now reached from the main window's match grids, so more people will see it. Trying another standard pixmap would not help, because every option still comes from the theme with the same risk. Shipping image resources is heavier than this needs. So I draw the icon myself with QPainter into a small helper, ArrowIcon(bool forward). It paints a 16×16 arrow polygon with a dark blue outline and a brighter blue fill.

The back arrow is the same shape mirrored: when forward is false, I translate by 16 and scale x by -1 before drawing. That keeps the two buttons symmetric from one polygon. For sharpness I size the pixmap by qGuiApp->devicePixelRatio() and set that ratio on the pixmap. I fall back to 1.0 if there is no application object yet, which guards the helper when it is used outside a running app. The pixmap is filled transparent and the painter is antialiased and ended before the QIcon is built. A single pixmap means screens with a different ratio may scale it, which I accept for now.

The includes change with it. QStyle is no longer needed, while QPainter and QGuiApplication are. Nothing else in the form changes: the labels, setAutoDefault(false) and the clicked connections stay as they are. A test can check that both buttons have a non-null icon and keep their texts. The existing screenshot tests of the form will show the new arrows for a visual check.